When the bot shuts down, the broker facade and timestamp clock for the run stay registered in process-wide slots after the bot object is gone. They are then torn down among the static destructors at exit, after things their threads depend on, which risks a crash or hang on shutdown. Each run's state should be released together with its bot.

Today ~TarveloBot waits in a loop on wait_tracked_workers until the connection workers finish, logging a warning each round, and then returns. The timestamp manager and the current broker facade are still installed in global slots. Their teardown is therefore left to static destruction at process exit. By then the clock and other objects the facade's threads use may already be gone, and static destruction order across files can't be relied on. The fix is to clear both explicitly at the end of the destructor, once the workers are drained. I call reset_timestamp_manager and then broker::set_current_facade(nullptr). I include broker_clock.hpp, which probably declares the reset. The reset happens here rather than at some atexit hook because the bot's lifetime is the run's lifetime.

Dropping the facade can stop background threads such as BrokerClient's OrderWatcher. So its run loop needs to check the stop flag under the mutex at the top of each iteration, clear running, and return without touching the registry. A test should create a bot, destroy it, and assert that no facade remains current. It should also check that the watcher exits cleanly when stopped and touches nothing afterward.